When the destination is unmounted partway through a folder run, the file being copied is reported as a vague "Stream write error". The report should instead say that the destination file could not be created, name its full destination path, and say the destination directory was moved or removed during the run.

Today the file that meets the lost destination is blamed with a write-time message, "the destination directory was removed or replaced". That message names only the source file. It reads as if data were half-written, when in fact the file could not be placed at all. I want the failure reported where it belongs, at creation. The text should be "Cannot create file" with the destination path, meaning Dst plus the file's path relative to Src. It should give the reason in the same "moved or removed during the run" wording the source side now uses for a folder that has left its place.

The destination tree probably needs to check that its folder is still in place before it creates each file, and not only notice the loss on write. That code still needs a look. In this test I update the expected first message and keep the rest. There are still exactly two messages, the second is DestinationLost(Dst), only two files are opened, and nothing is left under Dst.